When the ROM path remembered from an earlier run points at a file that no longer exists, the windowed picker is not told clearly which file was tried or why it failed. A user who cancels the picker should still see the program end quietly. Modes that need no cartridge, such as the engine demo, should be clearly separate from modes that read one, so an absent image can never pass silently for a real one. The "supply a ROM" hint should also stop offering JP, because that release is refused.

Today `cartridge_image` resolves a path with `rom_source::resolve_rom_path` and returns `Result<std::optional<rom::RomImage>>`. That one optional carries two meanings. For modes that read no cartridge it holds an empty `rom::RomImage {}`, and `main_run` passes that on as if it were the ROM. When the user cancels the picker it holds `nullopt`, and `main_run` returns quietly. When the read fails in a windowed run, the picker gets that resolved path and the read error. I want the picker to get the remembered file that is gone, with a message naming that file and the `rom-path.txt` that names it. A bare resolved path probably does not keep enough of where it came from to say that, so I switch to `rom_source::locate_rom`. It returns a result that `read` accepts, and it reports the path it tried through `tried()`. That is what the picker gets now.

The placeholder image is the part I most want gone. An empty `RomImage` looks like any other image to `build_viewer`, `PlayerSound::create` or the sound-cue path. If the mode check and the "needs a ROM" check ever drift apart, an empty buffer would flow in unnoticed. Instead I make the result a small `Cartridge` struct with an optional image and a separate `cancelled` flag. Modes without a ROM return an empty `Cartridge`. A cancelled picker sets `cancelled`. `main_run` checks only that flag before going on. I considered keeping the optional and adding a sentinel, but two states inside one optional is exactly the confusion I am removing.

From there every ROM consumer takes `std::optional<rom::RomImage> const&` and turns it into `rom::RomBytes` through one helper, `rom_for_mode`. The helper fails with "This mode has no ROM." when the optional is empty, and otherwise views the image in place without copying. `build_scene` calls it only on the viewer, boot and play branches, so the engine demo never asks for bytes. `make_sound` calls it only when sound or play is on. In `run_sound_cue` I call it after the usage check, so a bad option combination still reports the usage message first. The window loop in `run_scene` still takes `rom::RomBytes`. For the engine demo I hand it an empty default `RomBytes`, and I add a comment saying that loop gets no ROM bytes. I put the helper outside the anonymous namespace so it can be tested directly.

The picker callback can itself fail, so I `TRY` its result. A picked image becomes the cartridge, and an empty pick means cancelled. The non-windowed failure keeps its wording, except that it now says "US or EU". The JP dump is rejected elsewhere anyway, so offering it was misleading.

Other things have to move with this. The ROM-source side needs `locate_rom` and `tried()`, and it should produce the clearer size, kind and maker-text errors that now lead with the file path. The program tests that build the wrapped hint string need the new "US or EU" wording and the path-prefixed messages.

The tests I want are these. First, `rom_for_mode(std::nullopt)` fails with exactly "This mode has no ROM.", and for a real image it returns bytes whose `data()` equals the image's, which shows no copy is made. Second, a picker test: point `QUILLON_CONFIG` at a scratch directory whose `rom-path.txt` names a missing file, set `QUILLON_ROM` empty, run `--boot`, and have the picker return an empty optional. The run should exit 0 with nothing on either stream. The picker should have received the missing path and the message "The remembered ROM file … does not exist (named in …rom-path.txt)."